Writing a computed channel into a bitmap converts the scaled double to an integer with a plain cast. If a value is NaN or far out of range, the result is undefined and the pixel can be garbage. Such values should give well-defined bytes instead.

For each pixel, WriteChannel computes (at(x, y) - lo) * f, truncates it with std::trunc and casts it to std::int64_t before ClampByte narrows it to a byte. ClampByte only helps once the value is already a valid integer. A NaN, an infinity, or a magnitude beyond the int64 range makes that cast undefined, so the clamp comes too late. Bad input can produce such values, and so can a degenerate scale factor.

I'll use the shared TruncTo<std::int64_t> from imageio/float_convert.h, which the TIFF, JPEG, PNG and BMP code are moving to as well, rather than adding another local guard. I expect it to saturate at the target type's limits and send NaN to 0, like the JPEG helper it replaces, but I need to check that. If so, NaN pixels come out as 0, large positive values as 255 and large negative ones as 0. Finite in-range values truncate exactly as before. A test should feed a channel containing NaN and ±infinity, check those bytes, and confirm that ordinary values keep their old output.